Loading a recorded simulation has to write the saved step-to-sample table into a scratch byte buffer, just so the engine can read it back in. The sim file reader also has its own copy of the table's stream code. The engine should accept the table directly, and there should be one stream routine the file format can share.

Right now serializeStepIndex is a member that streams m_stepIndex itself. When reading, it also calls clearLookupCache. So takeFile builds a QByteArray, writes every entry of contents.stepIndex through a QDataStream, and then feeds that back in. Meanwhile QenSimFile::serialize loops over stepIndex with its own io calls. That gives two copies of the same 16-bit-entry format and a pointless round trip. My plan is to make serializeStepIndex static, working on any QenStepIndex passed by reference, with one loop that writes or reads each qint16 in place. The file format can then call it on its own stepIndex member.

Installing a table becomes a separate setStepIndex that assigns and clears the lookup cache. The cache has to be cleared there because the old lookup state refers to the previous table. I'm adding a const stepIndex() accessor so fillFile can copy the table in one line. The static routine no longer clears any cache, which is correct now that it doesn't touch engine state. A test should round-trip a table through the stream and check that stateAt lookups after setStepIndex match the lookups after rebuildStepIndex on the same recording.